The repetition checker treats any repeated word that follows the same preceding word as a deliberate parallel, so it stays silent on it. That hides real clumsy repetitions of nouns or function words. The exemption should apply only to repeated verbs, as in "il faisait bon, il faisait tiède".

Right now `Parallel(i, j)` returns true as soon as the words before positions i and j match under `SameWordButFirstCase`. It does not look at what the repeated word is. The cases this was written for are all verbs after a repeated subject: "il faisait … il faisait", "c'est fait … c'est fait". Because the check is so loose, any word that happens to share its predecessor gets excused. That includes a noun after a repeated article, like "la maison … la maison", which is exactly what the repetition warning should catch.

I'll add the condition `HasVerbReading(j)` to that first branch, so the match on the preceding word only counts when the repeated word can be read as a verb. Testing j should be enough, since i and j are the same word. The clause-opening branch with `OpensClause` stays as it is, so "pourquoi … et pourquoi" is still excused. I'll update the comment to say verb. Tests should check three things. "il faisait bon, il faisait tiède" is still exempt. A noun repeated after the same article is now flagged. The anaphora on the interrogative is still exempt.